The UTF-8 branch of the ground-state text fast path in GroundText drives the byte-at-a-time decoder once per byte, with a fresh state, just to decode one whole sequence. That costs time on the path meant to be quick for runs of printable text. The fast path should decode a complete sequence directly, while giving exactly the same characters as the slow per-byte decoder.

Right now, once a lead byte between 0xC2 and 0xF4 has all its bytes in the buffer, GroundText builds a UNICODE_UTF8STATE and calls UNICODE::Utf8Step on each byte until a step result comes back. It then keeps the character only if that result is 1 and otherwise falls back to the slow path. That is a call and a state update per byte, repeating work the fast path has mostly done already: it has checked the lead byte and worked out the length. Instead I take the payload bits from the lead byte using a mask that depends on the length, then add six bits from each byte while it matches the 10xxxxxx pattern. If a byte does not match before the sequence ends, I break out to the slow path, which handles an interrupted sequence.

The final value still has to match what the slow decoder would give. So I pass the gathered value and the length to UNICODE::Utf8Finish, which is probably the step decoder's own final stage, pulled out so both paths share it. I need to check that it handles overlong forms, surrogates and values above U+10FFFF the same way Utf8Step does. Any change in how the fast path treats those sequences compared with before also needs checking. The existing u < 0xA0 check still runs on the result. Tests should compare fast and slow output for valid 2, 3 and 4 byte sequences, overlong E0 forms, ED surrogates, F4 values above the maximum, a sequence cut off at the end of the buffer, and a sequence broken by a byte that is not a continuation byte.